Duration deserialization reads its date part and its time part with two hand-written loops that stop in different ways: one returns early when a number is missing, the other ends through its loop condition. This makes the lenient parsing hard to follow and easy to break. I want both parts read the same way, with exactly the same results for valid, partial and malformed duration text.

Today CDuration::Deserialize skips an optional leading '-'. It then loops until Peek returns 'T'. In that loop it reads a double and returns from the whole function if the read fails. Otherwise it switches on the next character to set years, months or days and ignores unknown designators. After that it skips one character and runs a second loop, which reads doubles and designators for hours, minutes and seconds until a read fails. The two loops do the same work, pairing a number with the designator after it, but they exit differently. The early return is the odd one out. I'll pull the shared part into one small template in the anonymous namespace. It loops while the next character isn't 'T' and the number reads, and passes each number and its designator to a lambda that does the per-part switch. A lambda keeps the field assignments next to their designators, so I don't need two nearly identical helpers.

The edge cases need care. Without the early return, a missing number in the date part now falls through to Skip and the time loop. That is only the same result if the reader keeps failing once a read has failed, which its m_bFailed state probably ensures. I still need to check that Skip on a failed reader does nothing harmful. The time loop now also stops at a 'T', but ReadDouble on 'T' would probably fail anyway. Tests should cover a full duration such as "P1Y2M3DT4H5M6S", a negative value, text with no 'T', a broken date part that leaves the time fields at their defaults, and unknown designators being ignored.